The sources sit in one flat folder, with headers like packageLock.h, xmlTree.h, files.h and handler.h, and namespaces named one-off after each file: packageLock, xmlTree, report, files. This makes it hard to see which code belongs to the DCP layer, which is general support, and which is XML handling. The code is being regrouped into subfolders by area, with namespaces to match. The concurrency test has to keep building and keep checking the same behaviour. It should take the package lock, parse asset maps and playlists, and report through a console under the new names, with no change to what it tests.

Today this test includes packageLock.h and xmlTree.h by bare name. It brings in xmlTree::Element and xmlTree::firstChild with using declarations and calls xmlTree::parse in two places. The first reads a package's ASSETMAP (or ASSETMAP.xml) to list its files. The second reads each playlist, after sorting so the CPL_SUB_ ones come last. In noWaitFailsAtOnce and waitingJobGoesOn it builds a report::Console and holds the package with packageLock::take(..., packageLock::Mode::exclusive, {}, console). In one case it keeps the result as a packageLock::Lock. In the other it keeps it in a unique_ptr, so it can release the lock while a waiting job runs.

The need is organisational, not a bug. The headers move under folders. The lock goes to dcp/lock.h and the tree parser to xml/tree.h. The namespaces follow the folders. The lock becomes part of dcp, as dcp::Lock, dcp::LockMode and dcp::lockPackage. The parser lives in xml, and the console moves to core. Because the lock now shares the dcp namespace with other package code, its names carry a Lock prefix instead of the plain Mode and take they had inside their own namespace. I could keep a small per-module namespace such as dcp::lock, or add aliases for the old names. But that would keep the flat naming alive next to the new one, and the other tests are being moved to the new names in the same pass. A clean rename with no aliases is simpler.

For this file the work is mechanical. Swap the two includes. Point the using declarations at xml. Change both parse calls. Replace report::Console with core::Console. Replace the lock type, enum and function in both tests. The support.h include stays as it is. The call shape stays the same: package, mode, empty waiting, console. So the waiting and no-wait paths these tests drive should not change. One thing I still need to check is that the rest of this file has no other reference to the old namespaces, such as through childrenOf or text helpers. Those probably work on Element and pick up the new alias without edits.

No new test is needed. The existing ones should pin down what they already do. A job run with --no-wait against an exclusively held package fails and leaves the snapshot unchanged. A waiting job goes on once the holder is dropped. The asset map and playlist parsing should still give the same file lists and titles. If all of these pass under the new names, the move has kept the behaviour.